The chart panel draws every line, curve and letter with hard two-colour edges, and there is no way to get smooth, antialiased output on screen, in exported pictures or on paper. The chart also cannot be drawn into a painter the caller already has open, such as an SVG generator, a page or a widget. Users want an opt-in smoothing switch, off by default so that exact pixels stay the norm. They also want a way to render the whole chart into a caller-supplied painter at a given rectangle.

Today the panel header offers Monochrome and picture exports like SaveToPdf, but nothing about smoothing. The canvas strokes one-pixel lines through its own line routine, and it only hands a one-pixel line to the painter when the surface is scaled and there is no pixel buffer. So smooth edges are impossible. I am exposing Antialiasing and SetAntialiasing on the panel as thin forwards to the canvas. The canvas forgets its kept pictures and asks for the repaint itself, so the panel setter must not trigger a second one. On the canvas side, smoothing sends copy-mode lines to the painter's stroke, and only copy mode: a not-xor line drawn twice has to restore the picture. Outlines get centred on pixel centres, and PreparePainter sets the render hint both ways, since a foreign painter may arrive with smoothing on. AssignSettings should carry the flag across to printer and picture canvases.

For DrawToPainter I want to reuse DrawOntoSurface rather than rasterise to an image and blit it. That keeps vectors in SVG and PDF. I check the size first, translate to the rectangle's corner inside save/restore, and restore on exceptions too. Printing() stays false. Tests should pin the painter state being unchanged after a throw, and that a 0-wide rectangle raises ChartException.